When the system message box cannot be shown (no message system, or no fonts for Japanese text), the box currently answers by itself. A close confirmation, for example, ends up quitting the game without the player ever agreeing. The question should instead appear inside the game window so the player can answer it with the mouse or keyboard. Only when even that is impossible should the box fall back to a harmless default answer and log the reason.

Right now a box writes "[caption] text" to the debug output and answers its default button when running headless or on the dummy or offscreen driver. Otherwise it goes to the system box. When the system box fails, the result is an automatic answer, and the app test's comment confirms that a failed box used to answer OK by itself. For a close confirmation that OK means quitting. My plan is to ask the system box with a UTF-8 character type regardless of locale, so Japanese stays legible. If that box fails, I draw a modal box in the owner window, or else the active one, using the IPA gothic face over the window's last frame. It takes mouse clicks, Enter on the focused button, Tab and the arrow keys to move focus, and Escape for Cancel or No. If there is no window, the window is minimised, or no font is available, the box answers with the button that changes nothing (Cancel, No, or OK for a plain notice) and logs why. The header comment needs to describe all of this, and it now includes window.h for Rect.

Tests need a way to force this path, including in headless runs, so I am adding SetSystemBoxFailureForTests, which takes a probe. The probe receives a WindowBoxView describing the box rect, up to two buttons with their IDs and rects in logical client coordinates, and the focused ID. The hook still takes precedence. The probe answers through event injection. Injected mouse moves and buttons must land on the box's buttons, so the event code's pointer tracking has to be factored into TrackPointer so the box loop can reuse it. A probe that injects nothing should end the box as if it could not be shown. EngineTest's teardown should clear the probe. The test should pin down that Cancel keeps the game running, OK quits, and each close asks exactly once.